Nothing checks that a synthesis node's line buffering stays bounded as images get taller. The round-trip tests confirm that reconstruction is accurate, but a node could keep more and more rows as its height grows and every test would still pass. For tall images that means memory growing with height instead of staying fixed. I want a regression test showing that a node ten times taller holds the same number of line records as a short one, for both reversible and irreversible modes, under a small fixed ceiling.

The round_trip helper builds a tree of rv_synthesis nodes, sums each node's get_upshift into run_result, then pulls the requested region row by row and records the peak error in sample steps. It reports nothing about how many line records a node holds. A node that grew its row storage with height would still reconstruct correctly, so these tests cannot catch it. The intent is that the node's dry run fixes its records before the first pull, so the count should depend on the filter and level, not on the image height.

I'll add a max_records field to run_result and fill it from tb.nodes.back()->get_num_line_records() after the upshifts are summed and before pulling starts. Reading it at that point tests the claim that the dry run settles the count. Taking the last node as the top follows how the helper already treats the tree, but I should confirm that against tree_builder. An allocation hook would be more thorough, but the record count is the quantity in question and is much less brittle.

The test runs a single mallat(1) level for both reversible and irreversible modes. The short image is 40 by 8 at the origin. The tall one is 400 by 8 with a position offset of 1, which also covers an odd start, and it uses a different final round_trip argument. It asserts equal counts for the two images, plus an absolute cap of 10 for reversible and 20 for irreversible. Without the cap, a count that grew everywhere would still compare equal.